The UI widget sources (Widget, Layout, ScrollView, LayoutComponent) do not match the project's formatting style. Wrapping is hand-made and inconsistent, so the files do not read uniformly. Any formatter run would produce noisy, unrelated churn. Bring them in line with the formatter's style without changing any behaviour.

The code in this file works. Only its layout is off. In Widget::setSizePercent the body of the `if (_parent)` sits on the same line as the condition and is wrapped by hand, partway through the Size arguments. In Widget::visit the stable_sort comparator on `_protectedChildren` is a multi-line lambda block. The sibling files have the same problem. Layout, ScrollView and LayoutComponent have one-line function bodies that run long, and one-line switch cases. Elsewhere, ternaries and boolean expressions are broken at arbitrary points.

I will reflow everything the way the formatter would, not hand-tune each spot. That keeps a later formatter run from producing any diff. Nothing semantic may move. The `_reorderProtectedDirty` reset, the z-order comparison, and the percent-times-parent-size arithmetic all stay exactly as they are. I will reformat all the affected UI files together. For verification, the existing widget and layout tests should pass untouched. Running the formatter over these files afterwards should leave them unchanged.